The GL tests have two separate fixture families: the scene suites use one context helper and the overlay and timeline suites use another. Each has its own way to set up the render state, compose a frame and save pictures. The timeline tests even keep a private copy of the per-frame composition that the production draw loop performs. Overlay, timeline and scene tests should share one harness, so that a frame is composed the same way everywhere and a fix lands in one place. Some test names also speak of "the part"; they should say what is checked.

Right now the timeline test includes "support/fixture.h" and derives its Timeline fixture from GlTest, which brings the overlay setup with it. It also defines its own `composed` helper. That helper clears the colour and depth buffers, calls `kamera()`, disables blending and runs the body, copying by hand the steps piirra takes. The parameterised window test and the test of the jump at the switch both compare piirra's output with this hand-built frame. If piirra's composition changes, this copy drifts without any warning, and other suites probably hold similar copies.

I am folding the fixtures into one harness. GlTest becomes the plain context at a chosen size. DrawBox already constructs it with LEVEYS and KORKEUS and no longer opens or closes an offscreen context itself. The overlay state moves into a subclass, OverlayTest, which the overlay-style suites derive from. The frame composition moves into a shared `compose_frame`. In this file that means Timeline derives from OverlayTest and calls OverlayTest::SetUp, still returns early on a fatal failure, and still sets `kaksoispuskurointi` to 0. Every `composed` call becomes `compose_frame`. The include becomes "fixture.h". I am not keeping a local wrapper around the shared helper: the point is that the window test and the switch test use the same composition as every other suite.

The header change is not free. The old fixture header probably pulled in <cmath> indirectly, and this file probably uses std::lround or similar, so I include it directly, as the other suites now do. Elsewhere, `startup_render_state` and `render_frame` drop their aspect argument. `save_artefact` now takes a name without the extension. The scene suites move into namespace vt so they can see GlTest. I should check that `compose_frame` does exactly what `composed` did, including the clear of both buffers and blending left off, or the window comparisons become meaningless.

I am also renaming DrawsWhatThePartListsForTheBar to DrawsTheWindowOfTheBar, so the name states what is asserted. The tests themselves keep their assertions: for each moment, movement one and two must differ, neither feedback buffer may be empty, and piirra must match the expected window. At the switch, the picture must go from about 65 percent black to unfaded in one frame. If these still pass on the shared helper, that shows the harness composes frames as piirra does at the moments these tests check.